The card report base that card register reports derive from has no test that pins down its behaviour. A register report needs a few things from it. The template should resolve to RUV_CardRep.xlsx under the ReportTemplates folder next to the executable. The chosen period should land in whatever start and end date parameters the report's stored procedure declares. For a single card item, the card number should go into the procedure's card parameter, and with no item that parameter should stay null. Only the cards window may own the report. Without a test, a regression in any of these could go unnoticed.

The base class, TEXLBaseRuvRep_Card, sits under the card register reports. From what the surrounding tests exercise, it sets the Excel template from the host folder. It fills the main query's parameters from the period and, when there is one, from the current item. It also asserts that its owner is the cards window when GetMainForm is called. The existing tests in CardReportBasesTest cover where options come from and how card items read their columns. Nothing covers the register path end to end, so I want a focused test for that contract.

A real register report needs a concrete subclass. I'll write a small one in the test. It creates its own TEXLReport and a TOraStoredProc named SP_Card pointing at XXX.TEST_PACK.CARD_ROWS. It adds an ID_TRN field def to DS so the cursor has something to bind, and it returns SP_Card from GetMainQuery. In AfterCreate it wires EXLReport and the report's DataSet before calling the base, then turns count mode off. That mirrors what a real descendant probably does, and it keeps the test away from any particular production report.

On the session I'll register the procedure with deliberately mixed parameter spellings: P_DATE_OF_START, PDATEOFEND and P_GRAPH_NUM, plus an output cursor. The point is that the base adapts to whatever parameters the procedure actually declares, not one fixed name. If it looked up a single hard-coded spelling, this setup would expose it.

The assertions come in order. First, the template is the trailing-delimited HostExeFolder plus ReportTemplates/RUV_CardRep.xlsx. Next, I call SetPeriod for 1 to 31 March 2025 and then Execute. After that, both date parameters hold those dates, compared by Value, and P_GRAPH_NUM is null, because one pass without an item carries no card.

Then I build a TDBItem whose key is a 16-digit card number as a double, call PrepareQuery with it, and expect P_GRAPH_NUM to equal that float. I'm checking that the number, near the edge of double precision, survives intact through the variant array into the parameter.

Last, there is the ownership check. The module is created with a null owner, so GetMainForm must raise EAssertionFailed. The message must be exactly "TEXLBaseRuvRep_Card.GetMainForm: Owner<>TFrm_Cards" and the unit "R_Cards/uEXLBaseRuvRep_Card". If no exception is thrown, the test fails explicitly. TModulePtr handles teardown. If the base differs in any of these respects, such as template naming, parameter matching or the assertion text, the production side will need adjusting. That needs a look once the test is in place.